The state-file helpers trust whatever name they find in the state folder. A FIFO or device where the journal, lock or log should be can hang a start for ever or act on the device. A link is followed to wherever it points. A missing parent folder, such as an unplugged stick behind a linked state folder, looks the same as "no journal yet". A lock file still holding the mark of a killed Steprig makes another program's lock look like Steprig's. These files should be used only when they are regular files at their own path. Every other case should fail fast and clearly, and the caller should be told which case it hit.

Today ReadFileTail opens the path with plain O_RDONLY and only afterwards checks with fstat that it holds a regular file. By then a FIFO with no writer has already blocked the open, and a device has already been opened. If the open fails with ENOENT, the function returns ok with exists false, so the caller cannot tell an empty folder from a folder that is not there. FolderLock::Take has the same kind of problem. It opens with O_CREAT and O_NOFOLLOW but nothing stops a FIFO, and its check that the lock is still the file at the path uses stat, which follows links. AppendToFile follows links and can block on a FIFO. DurableFile::Replace opens path.new with O_TRUNC and no O_EXCL, so a stray name left there is written through.

The fix is to look before opening and to check again after opening. In ReadFileTail I lstat first. ENOENT counts as "nothing there" only if the containing folder really is a folder. Every other lstat failure becomes NoFolder. A non-regular entry fails with "PATH: not a regular file" and is never opened. After that I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, map ELOOP back to not-regular, and check the result again with fstat, because the name can change between the lstat and the open. A single bool can no longer carry all of this, so the result becomes an enum: Regular, Nothing, NotRegular, NoFolder, Unreadable. Its callers and the Windows version have to change with it. On Windows the equivalent is the file attributes plus FILE_FLAG_OPEN_REPARSE_POINT. The journal reader then maps these cases onto its own statuses. A journal that vanishes after the first run should count as Missing, not as a silent fresh start.

For the lock, I add the same lstat pre-check, open non-blocking, confirm with fstat that the handle is a regular file, and compare against lstat rather than stat, both in Take and in Intact. The mark check also has to go further than finding the prefix. I parse the process number after kLockMark. It must be digits only, at most nine of them, and end in a newline. Then I ask with kill(pid, 0) whether that process still runs, counting EPERM as running. Without this, a mark left behind by a killed Steprig would turn HeldByOther into HeldElsewhere.

In Replace I unlink any leftover .new first and then create it with O_EXCL and O_NOFOLLOW, so the temporary is always a new file. The log handle is reopened with O_NOFOLLOW. A new StillAtPath confirms that the open handle is a regular file that is still the one named by the path. Callers can use it later to notice that appends would go nowhere useful. AppendToFile gets O_NONBLOCK so that a FIFO without a reader fails with ENXIO instead of blocking, and both ENXIO and ELOOP are reported as not a regular file.

MakeFolders gains an optional flag that is set only when the last folder itself was made. This lets a caller tell "first run" apart from "folder already there". ReadSavedJournal also treats a folder that does not exist at all as a first run. Whoever calls MakeFolders and decides firstRun still needs a look so that the flag is passed through correctly.

Tests should cover several cases. A FIFO at the journal path should return NotRegular at once, without hanging. A link to a regular file should also be NotRegular. A missing file inside an existing folder should be Nothing and ok. A journal path whose parent is a dangling link should be NoFolder. A lock file that holds a dead process's mark, while another program holds the lock, should give HeldByOther. A link named path.new should be removed by Replace, with its target unwritten. AppendToFile on a FIFO without a reader should fail quickly with the not-regular message.